When the log database is on a full disk, or opens but cannot be written (a read-only file or folder), log records are handled badly. A backlog that does not fit is refused as a whole, even when part of it would fit. Records still queued when the database closes can vanish without any notice. A database that cannot be written opens without complaint, so logs and settings are silently not stored. I want the backlog kept as far as space allows, with the rest retried later. Any records that are given up should be counted and reported. An unwritable database should be detected and reported when it opens.

Right now `flushLogQueuesLocked` takes everything from both queues and appends a "lost while the database was busy" note if anything was dropped. It then hands each table to `writeLogRows`, which runs the whole batch in one transaction. A single failed insert or commit rolls back the whole batch, and the whole batch goes back into the queue. On a full disk this means that even a few hundred rows that would fit are never kept. The batch just bounces back and forth while the queue keeps dropping new records. `release` calls the flush and ignores its result, then closes the file, so whatever was still queued is gone with no word anywhere. `openFile` also trusts `db.open()`. SQLite opens a read-only file or folder happily, and only a write shows the problem, so `storeDefaultPasswords` and every later log write fail quietly.

For the full disk, I'll split the batch into committed chunks of `kLogRowsPerTransaction` (100) rows. `writeLogRows` then returns how many rows were written instead of a bool. Each committed chunk is kept, and only `rows.mid(written)` goes back to the queue, so order is preserved and nothing is written twice. A transaction per row would cost one disk sync per record. One transaction per batch is exactly what fails today. Chunks keep the syncs few while losing at most one chunk's worth of progress. The per-table work, which is take, note the dropped rows, write and restore the remainder, moves into `writeLogQueue` so both tables share it.

Losses need an account. `m_lostRows`, guarded by `m_mutex`, adds up what the queues dropped. In `release`, if the final flush fails, nothing will write those rows later, so I take both queues, add their sizes plus their dropped counts, and report. The report is an error through the logger, "N log records were lost", and then the counter resets. I only report from a flush once both queues have been written in full. That is the first moment the logs are writable again, so the report goes out once instead of being repeated during a long outage.

For the unwritable database, `checkWritable` opens a transaction, inserts a debug row into `messagelog`, and rolls back. Nothing stays behind, but the write path really gets exercised. The result is stored in an atomic `m_writable` so that `isWritable` can be read without a call into the DB thread. A failure logs an error that names the file and the SQL error. `storeDefaultPasswords` runs only if the check passes, because there is no point attempting settings writes that will fail.

Tests need to reproduce both conditions without a real full disk or filesystem permissions. A `LogRowWriter` hook replaces the single insert exec, and `writeLogRow` routes through it. `checkWritable` goes through it too, so a simulated disk behaves consistently. `setConnectOptions` passes options such as `QSQLITE_OPEN_READONLY` on to the next open. Both setters go through `call` so they change state under the same lock as the writers. The header needs the forward declaration of `QSqlQuery` and the new members.

The tests should pin down several things. With room for 400 rows and a backlog of 1500, 400 backlog rows end up stored in whole chunks and the rest stay queued. No "lost" report appears while nothing has been given up. Once room returns, all 1500 are stored. The existing overflow test should also see the "10000 log records were lost" error arrive at the trace sink after the flush succeeds. A read-only open should leave `isWritable` false. Any rows abandoned at release should be reported with their count.